The random conversation data generator still produces boolean and real context values, built by hand through raw VARIANT fields. They add little coverage and are the odd ones out among its kinds. It should produce only the kinds the wrapper's own constructors build.

Today `RandomConversationArrays::data` switches on a `DataKind` value. Most kinds come from `Variant` helpers such as `fromArray` or `fromUnknown`. `Boolean` and `Real` are the exception: they reach into `value.get()` and set `vt` to `VT_BOOL` or `VT_R8` and the matching field directly. The automation path only reads the subject and endpoint context types, so a bool or a double under any type is either ignored or rejected the same way other non-string data is. The focused automation test is also being reworked to put an integer under an unread type (6) and an empty variant under another (21), so the "non-string data is not read" case gets pinned there deterministically.

I drop both enumerators and their cases. `KindCount` then shrinks by two. Any caller that picks a kind by bounding with `KindCount` probably needs no edit, but I should check every user of `DataKind` for explicit references to the removed names. The `default` branch still returns an empty `Variant`. The random test should keep passing with the narrower set.